The main window's code turns device byte strings into text in several places, each with its own copy of the same Latin-1 conversion. The air-gap statistics are also computed twice, once for "Copy" and once for the installation report. Each should exist once, so the caption, clipboard text and report cannot drift apart.

In UpdateCaption I define a local lambda, latin, that wraps QString::fromLatin1. It converts the interface serial, interface firmware version, encoder serial and part number for the caption. Two other source files each have their own anonymous-namespace Latin doing the same thing, and btnACopyClipboardClick calls QString::fromLatin1 directly. The report page and "Copy" also each build Monitor::GapStatistics by looping over serSignal->Points(). I am making one shared Latin, declared next to LocaleFixed in the form's header and defined once. I am also making a const ChartGapStatistics member that both the copy handler and ReportPage call.

With that in place, UpdateCaption drops its lambda and calls Latin. The caption text stays character for character the same, since the conversion is still one byte to one character. The duplicate anonymous-namespace Latin definitions have to go, or they would clash with or shadow the shared one. The include for gap_statistics moves into the header. A test should confirm the caption text is unchanged. It should also show that "Copy" and the report give the same statistics for the same chart points.